On the text page of the object property panel, the zoom drop-down does not change how the text in the rich edit is displayed. Picking a zoom level should scale only the on-screen view of the edit. It must not touch the stored font sizes of the text object, and it must not create undo history. Users need to zoom in on small text or zoom out on large text while editing. Today they cannot, and any fix that quietly rewrote their text sizes or filled the undo stack would be worse than no zoom at all.

In BindTextPage the text page wires btnRefFont to btnRefFontClick and then returns early if there is no FRichEditTav. When the rich edit exists, it hooks OnSelectionChange, OnImeEdit and the other callbacks that keep the panel and the edit in step. Nothing in that setup connects cmbZoom. As far as I can tell the combo just sits there, and the edit keeps showing text at its natural scale.

The fix belongs in the same binding function, after the FRichEditTav early return, because zoom is meaningless without an edit. I will connect QComboBox::currentIndexChanged to a lambda that calls FRichEditTav->SetZoom with a percentage derived from the index. My tests will pin index 4 to 50 and index 9 to 100, so the mapping is (Index + 1) * 10. That suggests the list probably runs in ten-percent steps from 10. I should check the combo's items to confirm they match this before relying on the formula.

There is a tempting alternative: route zoom through the existing size machinery, the path behind edtSize and EdtFontClick. I am rejecting it because that path is exactly what produces the "文字サイズの設定" undo command and rewrites each run's Size. Zoom has to be a property of the view, not of the document. I will add a short comment at the connection saying so, so nobody later "fixes" it by applying sizes.

Two guards matter in the lambda. The first is FiUpdating == 0: while the panel refreshes its own controls from the selection or object, a programmatic index change must not push a zoom back into the edit and cause feedback. The second is Index >= 0: currentIndexChanged can report -1 when the combo is cleared, and that would give a zoom of 0. I will also recheck FRichEditTav inside the lambda, because the edit could be unbound later while the connection still lives.

For the test, I will add a case that creates a text object and records its stream. It then sets cmbZoom to index 4 and expects Binding().Zoom() to be 50, then sets index 9 and expects 100. Finally it asserts that the stream is unchanged and that Steps() is 0, which confirms that no stored size moved and no undo step appeared. I need to check that the binding exposes a Zoom() reader the test can call. While I am in the test file, the mixed-selection style cases repeat a setText-then-EdtFontClick pair for edtSize, edtBase and edtSpacing. I will fold that into a small static Commit helper so the case table stays one line per entry. That is a tidy-up only; it does not change what those cases check.